When a status bar part's text changes, the whole bar widget is repainted, even though only one part changed. Frequent reports, such as a byte counter ticking up, keep redrawing the entire bar. Only the changed part should be painted again. What the bar shows must still match a full paint, and a shorter text must leave nothing of the longer one behind. A long text must never spill into the neighbouring part.

Right now PlatQtShowSoon limits drawing to one frame. The first change after a quiet frame calls Show at once. Later changes queue a single-shot QTimer that fires when the frame ends and looks the window up again by handle. Show always ends in widget->update() with no arguments, so every change repaints the whole widget. I want a second overload that takes a QRect, so a status bar can name the part it changed. The frame pacing should stay exactly as it is, so I'll move the existing body into a shared helper, ShowWithinFrame, and have both overloads call it. PlatWindow needs two new fields: a showWhole flag and a QRegion showArea. The plain overload sets the flag, and the rect overload adds its rect to the region. This way, several parts changed within one frame merge into one update.

At show time, the flag or an empty region means update() on the whole widget. Otherwise it means update(showArea). Both are reset afterwards, so nothing carries into the next frame. The whole-widget case wins over any parts, which keeps mixed callers correct. The status bar code still needs a look so it passes the part's rect through the new overload. The test should grab what the window actually holds, not a fresh paint. It should show that going from a long count back to a short one matches the earlier image and still matches after a full repaint. A long text in a 60-pixel part must stay inside that part and leave the part beside it unchanged.